The driver opens and reports the device correctly, but every request for a video channel comes back empty, whatever codec the camera is set up for. No streaming is possible. Opening a channel should give a working channel for the device's configured codec: MJPEG, MPEG-4 or H.264. An unknown codec should still give none.

Today CIPCaptureDriver::CreateChannel ignores both arguments and returns nullptr. A comment says the codec channels belong here once they exist. The RTSP channel classes now exist: a common RTSP base and per-codec JPEG, MPEG-4 and H.264 channels. So the factory can switch on codecType_ and construct the matching class, passing the driver, the channel number and the stream sink. The default branch keeps returning nullptr. The constructors allocate, and this is a plain factory that hands ownership to the host, so I catch std::bad_alloc and return nullptr rather than let an exception escape the driver interface. The three channel headers need including.

The existing test that expects nullptr from CreateChannel must go. In its place I'll write a table test that opens a driver per codec value, 0 through 4. It should check that 0 and 4 yield none. For 1, 2 and 3 it should dynamic_cast the result to the common RTSP channel and compare GetCodecName against "MJPEG", "MPEG4" and "H.264". That pins down the mapping from codec number to channel.